The wingleaf plug-in keeps each of its fourteen sliders as a separately named shared float member. Code that needs "every slider" has to list them all by hand: the HUD, the preset tests, the aero maths and the test randomizer. Those lists drift easily, and tests index slider arrays by bare position with comments naming the variable. Sliders should be addressable by a single typed identity, so every consumer agrees on the set and the order.

At present randomSliders in this test helper dereferences p.airDensity and p.speed directly. It also loops over a brace list of pointers to the other twelve members, from p.length through p.throttle, and writes through a double dereference. Elsewhere the HUD wraps each member in a null-guarding cellValue, and the preset tests build a SliderValues array positionally, indexing it with [0] and [2]. Every copy of the member list is its own chance to miss one or to reorder it. I'm moving the plug-in to a Slider enum with a cell(Slider) accessor and a sliderValues() snapshot indexed by Slider.

Here I keep the exact ranges. air_density gets 0 to 0.5, speed gets 0.000499 to 10, and the other twelve get 0 to 10. So only the addressing changes and the fuzzing does not. A loop over kSliders with per-slider ranges would be tidier. But listing the twelve enumerators keeps the special cases plain. A test should confirm that each slider written here shows up in sliderValues() under the same enumerator.